When a toolbar with wrapping off is set to size itself to its buttons, it should take exactly the room its visible buttons need plus the margin after the last one, show no overflow button, and shrink again when a button is hidden. A bar that grows has nothing to overflow, and one aligned to the top should keep the form's width.

Today the toolbar keeps its own FAutoSize with its own AutoSize() and SetAutoSize. The glyph button and TMonthCalendar carry the same kind of flag, and TFcNumericEdit even assigns calc->AutoSize directly. I want one AutoSize on the control base, with a virtual SetAutoSize that each of these overrides. The glyph button's AdjustSize becomes an override, and the numeric edit calls SetAutoSize(false). The toolbar lays its buttons out and sizes itself in the same pass, so the generic resize must not size it a second time. Its CanAutoSize therefore returns false. The defaults differ: the toolbar's was false, the glyph button's and the calendar's true. I still need to check that these survive the move to the base class.

The test should start from a bar with wrapping off that shows the overflow button. It then turns AutoSize on and checks three things. Aligned to the top, the bar stays 400 wide and the overflow button goes. With alNone, the width is 4 + 6 * 72 + 4, so the margin after the last button equals the leading one. Once one button is hidden, the width is 4 + 5 * 72 + 4 without an explicit relayout call.